When a copy is interrupted by a second stop signal, the process exits at once. It leaves its half-written temporary copy behind in the destination folder, because only temporary files made beside a path get cleaned up. Copies into an open folder should leave no partial file either.

The copy code creates its temporary through a private helper inside its own namespace. The helper picks random names like ".fillpack-copy-" plus six letters, uses openat with O_EXCL, and tries up to 100 times. The stop-signal handler's removeNewestTemporary only knows the file that temporaryBeside made last, so it never learns about this one. I'll move that creation into the platform layer next to temporaryBeside. It will be declared as temporaryIn(folder, prefix, temporary), so it can record the newest temporary the same way. I'm keeping the folder descriptor and the relative name because the copy works by name in an open folder, and resolving a path instead would change what it opens.

The handler can't rely on the caller's folder descriptor staying open. The test closes it right after creating the file, so the platform side has to keep a handle of its own and remove the file by name relative to it. The copy code drops its helper and the QRandomGenerator include and passes ".fillpack-copy-". The death test should cover both creation paths, each while writing and after the rename. After the rename a new file takes the same name, and that file has to survive.